Today only the control points can be saved and reloaded, from reference.txt. The photographs, stored parts, distortion choice and lens model are lost between sittings. Users want to open and save a whole project file from a Project menu in the GUI. They also want the command line's calibrate and measure to read their control points from a project file with --project, giving the same results as the reference file.

The session header today can load and save control points into `table_` and mark them stored, and it tracks `control_points_changed_`. It has nothing that takes a whole project, so the front ends have no single way to restore the points, their stored parts and their colour together. I'm adding `Session::OpenProject`, which calls `LoadProject` and copies `table` and `stored` into the session. The image names, distortion and lens model go back to the caller, because those belong to the front end, not the session. A forward declaration of `Project` keeps the project-file header out of this header. `LoadProject` runs before anything is assigned, so a refused file throws and leaves the session untouched. After a successful open I clear `control_points_changed_`, since the points now live in the project and not in reference.txt.

The GUI needs Open Project and Save Project actions. When a photograph is missing, that pane should be marked missing and the problem reported, but the open should not fail. The CLI needs a `--project` option that cannot be combined with `--reference` and is refused for `report`. Tests should confirm that calibrating from a project gives output identical to calibrating from the reference file. They should also confirm that a file whose header reads "VISTREL-PROJECT 9" is an input error whose message names the file, line 1 and "written by a newer version".